The simulated serial line cannot yet behave like a half-duplex RS-485 adapter that hears its own transmitter. It also cannot model a USB adapter's input latency. We need a line that hands the tool back each byte as it sends it, and that can hold back everything bound for the tool by a set delay without changing the order. A port closing must drop whatever is still pending. Without this, the tool's handling of echo and of late input on real adapters goes untested.

Today the sim line delivers far-end bytes to the tool when they arrive off the wire. Nothing ever comes back from the tool's own transmissions, and there is no delay between a byte arriving and it reaching the tool's input. I want an `echoesTool` switch that returns each sent byte to the tool as it finishes on the wire. At 9600 8N1 that is about 1042 µs per byte, so after that much time only the first byte has echoed and the far end has seen it too. I also want an `inputLatency` that delays every byte for the tool, echo and far end alike. To keep them in order, both paths should go through one delivery step (`DeliverToTool`) rather than scheduling the echo separately. `echoedToTool()` counts the echoes so tests can prove echo actually happened.

The awkward edge is a close while deliveries are still scheduled. Those bytes must not land in the input after a reopen. Instead of cancelling timers, I plan to bump an epoch on close, and have each scheduled delivery check that the epoch it captured is unchanged. The test should pin down several things. Echoes arrive byte by byte. Echo and far-end bytes come out in order after the latency and not before. The echo count matches. Nothing survives a close and reopen. Transcript tests elsewhere should confirm that echo changes nothing in the protocol.